Reading a scene from standard input with "-" pulls the whole stream into memory before looking at it. Endless or huge input, such as /dev/zero, grows without limit instead of being refused, and a pipe has no length for the loader to check its counts against. Standard input should be read in bounded pieces, the way a named file is, and input that does not start like a scene should be refused at once. Related rough edges should go too: a failed write to standard output is reported twice; an output name ending in a slash is accepted; an undecodable picture is reported as "cannot open".

Today `LoadInputLeniently` handles "-" by looping `read` into a `std::vector` until the stream ends. It then wraps the whole vector in a `CMemoryIo` and loads from that. Nothing bounds the vector, so a stream of zeros fills memory before the loader ever sees the first byte. A regular file redirected to standard input also gets copied into memory, even though it could be read in place.

I'll pull standard input out into its own function and branch on what `fstat` reports. A terminal or a folder is refused. A plain file is loaded through its descriptor, using the `CFileIo::OpenRead(int)` overload being added beside this. That overload duplicates the descriptor and seeks to the start, so the load sees the whole file and its real length. Anything else (a pipe, a device) goes into a piece buffer of up to 1 MiB (`kCopyBytes`). If those first bytes don't start with one of the two 7-byte scene headers, I load just that piece from memory. That way the refusal reads exactly as it would for a file holding those bytes, and nothing more is read.

If the input does look like a scene, I copy it into an unnamed temporary file and load that as an ordinary file. Its length is then fixed and checkable, and memory stays at one piece. I could have grown the buffer with a cap, but any cap is arbitrary and still holds everything in memory. The temporary goes in $TMPDIR or /tmp and uses `O_TMPFILE`. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemp` and unlink the file at once. For a pipe, the rest is copied with `splice`. If `splice` reports EINVAL, I fall back to reading and writing through the piece buffer. `WriteFully` turns a zero-byte write into ENOSPC so the reason is never empty. A first read shorter than the piece means the input has already ended, so no further copy is needed. If no temporary file can be made, the refusal has to say so, along with the system's reason.

The output side has three smaller problems. First, `WriteAll` reports a failed stdout write, and then `FinishStandardOutput` reports it again at the end. Its second report often carries a wrong reason, because `errno` is 0 by then. I'll remember the first failure and stay quiet after it. When `errno` is empty, I'll ask `fcntl` whether the descriptor is closed, and otherwise fall back to EIO. Second, a path ending in "/", ".", or ".." names a folder. That should be refused as a usage error before any folder is made for it. Third, `WriteOutput` should make missing parent folders the same way `CheckOutput` does. The folder-making code moves into a helper so both can share it.

On the load side, a picture that fails to decode comes back as `kErrOpen`. The generic description then reads as if a file could not be opened. I'll add `DescribeFailure`. When the failing record's class creates an object that is a `CImage`, `CAnmImage` or `CThumbnail`, it names the damaged picture and its record offset, then the status and offset. `DescribeLoadFailure` will compose that text and append the warning lines itself, instead of relying on `Describe()`. I still need to check that `WarningLines` exists on the diagnostics and that nothing else depends on the old wording.

Tests should cover these cases:
- Converting from /dev/zero under a tight virtual-memory limit is refused promptly.
- A real scene piped in converts identically to the same file named directly.
- A redirected regular file loads even when its offset is not at the start.
- Text piped in is refused from its first bytes.
- A closed or full stdout produces exactly one "write failed" line.
- An output path ending in "/" is refused without creating anything.